Rendering through a hosted plug-in only works when the plug-in has exactly as many outputs as the render has channels. Anything else is refused with a vague message about the sample rate. That rules out mono instruments and multi-output instruments. Loading an effect by mistake, or giving a bad path, also fails with an unhelpful loader error. Renders through the built-in engine do not say which mode and preset they play. Plug-in renders should adapt to the plug-in's real outputs, should reject effects and bad paths with clear messages, and engine renders should report their play state.

Today `makePluginRenderer` calls `setup(rate, blockSize, outputs)` and requires `outputCount()` to equal the requested count. If it does not, it fails with "the plug-in refuses N outputs at R Hz", where the rate is printed as a full double. `PluginRenderer::process` ignores `channelCount` and hands the caller's `outputs` array straight to the plug-in. That is only correct because of the strict equality check. A mono synth, or a VST3 with extra aux buses, cannot be used at all. An effect loads and then fails in some unrelated way, and a path that does not exist only gets whatever the loader reports.

I want the plug-in's output count and the render's channel count to be decoupled. I rename the parameter to `channels` to make that distinction clear. When the plain setup fails or gives a different count, I fall back to `setupBuses(rate, blockSize, {true})`. My intent is to activate only the main bus, which is what a multi-out instrument offers as its primary output. After setup I accept two cases: a single output, or at least as many outputs as channels. Anything else gets an error naming both counts, built with a small helper that handles singular and plural. The rate error now prints an integer Hz.

In `process` I build my own pointer table, `m_outputs`, sized once from `outputCount()` in the constructor. Outputs that fall within the render's channels point at the caller's buffers. Any outputs beyond them point into a scratch vector. I resize that vector each block to outputs times `sampleCount`, so a short final block still fits. After the plug-in runs, I fill the channels past the plug-in's outputs by copying channel 0. Creation already ensures that case only arises with a single output, so a mono instrument fills every channel. I considered summing or discarding the extra outputs, but routing them to scratch keeps the main pair unchanged.

Before loading, I check the path with `toolbase::checkInputPath`. I pass whether the kind is VST3, probably because a VST3 is a bundle directory rather than a single file. I also reject plug-ins where `isInstrument()` is false, with "… is an effect, not an instrument". Both checks give the user a message that names the actual problem.

Other parts of the code change along with this. The engine's preset data now sits behind `getBanks()`, so the program offset for multis comes from `PresetBanks::singleCount()` instead of `Engine`. Events now take their sysex from the block event's own `sysex` range, copied into the target vector, rather than from the underlying event. I still need to confirm that this field holds the full message the renderer expects. I also add a play-state description to the renderer interface. The engine version reports "single mode with single N (name)" or "multi mode with multi N (name)", based on `getPlayMode()` and the current indices. The plug-in version returns an empty string, because the renderer cannot ask a hosted plug-in that question in general.

Tests should cover several cases. A mono plug-in rendered to two channels should give identical channels. A plug-in with more outputs than channels should fill only the first channels, and the other outputs must not overwrite the caller's buffers. A plug-in with two outputs asked for three channels should be refused with the "has 2 outputs, 3 needed" wording. An effect should be rejected, and so should a missing path. The engine's play-state text should be checked in both modes, and the program offset for multis on non-VST2 plug-ins should be checked as well.